Creating an _AbsTokenizer from Python is slow. Every construction rebuilds the tokenizer and converts its whole vocabulary into Python objects, and the built-in configuration has more than thirteen thousand tokens. Code that creates tokenizers often, or from many threads, pays that cost every time. Construction should cost almost nothing after the first one. Instances should stay immutable and usable from many threads at once, and results should not change.

Today PyTokenizer owns its own AbsTokenizer by value, plus a vector of PyRef with one entry per token ID. tokenizer_new fills that vector by converting every vocabulary entry with token_to_python. So each new object rebuilds the same immutable data. The tokenizer core now says its tokens point into its own storage, and it deletes copying, so holding it by value inside a record moved into a Python object is also awkward. I'll have the record hold only a pointer to a process-wide vocabulary object, PyVocabulary. That object owns the single tokenizer and the Python form of every token, and PyVocabulary::get() builds it once. Constructing a tokenizer then just stores the pointer, and a null return from get() turns into a Python error.

Access to the core moves from a member to a tok() accessor. Every call site (read_tokenizer, tokenize, detokenize, encode) has to switch to it. tokens_to_python and ids_to_python should take spans, so callers can pass views without building vectors. Tests should pin down three things: two instances return identical tokens and IDs, construction still fails cleanly when the shared build fails, and concurrent use from several threads gives the same results as use from one thread.